The reader simulator is hard to use for long manual checks and benchmarks. It keeps every frame and every character it receives, so a long run only ever grows. Its frame log runs on the simulator's thread, so a slow reader of the output holds the simulator up. It has no way to misbehave as a real reader on a poor line does. The form of the last-chip report is one global setting, and by default it does not name the card type. What is wanted:

- a bounded record whose frame total still counts every frame,
- random faults on answers, each with its own probability,
- a report form that can be given per chip,
- a default form that names the type,
- commands on standard input in the standalone program.

At the moment `received_` is a vector that holds every frame received, and `rxText_` holds every character. `receivedCount()` and `waitForReceived` both use the size of that vector. This is fine for short tests. A benchmark or an interactive session that runs for hours, though, makes memory grow with nothing to stop it. I want to keep the latest frames and characters and drop the oldest. So `received_` becomes a deque capped at `RECORD_FRAMES`, and `rxText_` is trimmed from the front past `RECORD_CHARACTERS`. The total can no longer come from the container. A separate `receivedTotal_` counts every frame, and both `receivedCount()` and `waitForReceived` read that, so a waiter asking for frame 30000 is not stuck at the cap. `clearReceived()` has to reset the total along with the record. `receivedFrames()` keeps returning a vector, built by copying from the deque, so callers do not change. The doc comments need to say the record holds only the latest frames and characters, while the count covers them all. The record comment should also say it includes frames for other bus addresses, now that the reader's own address is a named constant, `READER_ADDRESS`.

The frame log is called with the simulator's lock held. If it writes straight to stdout and the consumer stalls, the simulated reader stops answering, which ruins timing measurements. I could make the simulator queue internally. It is simpler, though, to tighten the contract in the comment: the callback must return at once and never block on output. Then the program enforces it with a small line queue and a writer thread. When the queue is full it drops lines and counts the drops rather than waiting. At exit it gives the lines still queued a short time to go out.

For faults I want five independent probabilities, one per answered frame:

- the answer is lost,
- the answer is sent `LATE_ANSWER_MS` late,
- noise appears on the line before the answer,
- a busy frame (`BUSY_FRAME_MS`) comes first and the answer follows `BUSY_ANSWER_MS` after it,
- the checksum is wrong.

A plain struct set under the lock keeps the interface small. The alternative is per-call hooks through the Responder. That would force every test to rebuild answers itself, so I prefer the struct. `draw(rate)` uses its own mt19937 seeded from `random_device`. It returns false for a rate of 0 without drawing, and is always true at 1 because the uniform draw stays below 1. The draws still have to be wired into the path that schedules answers, which I need to check in the implementation.

For the chip report, `reportForm_` is global, so one session cannot mix a chip reported as a plain card with one that is enciphered. I add an optional per-chip form. A new `putChip(chip, form)` overload sets that form after the normal `putChip`. `putChip(chip)` clears it, so a later plain put falls back to the global form. `lastCardReport()` takes `lastChipReport_.value_or(reportForm_)` and switches on that, including the KeyExpired check and the DoublyEnciphered branch. I am changing the default from `Card` to `Confirmation` because that form names the type. Any existing tests that assume the bare card form will probably need a look.

The program gains a stdin console, which I expect to live in a separate SimConsole header along with its usage text. It also gains number and rate parsing with range checks, and a signalfd/poll loop so that commands and signals can be handled together.

Tests should pin down several things. `receivedCount()` has to keep counting past `RECORD_FRAMES` while `receivedFrames()` holds only the newest, and `clearReceived()` has to zero both. Received text must stay at or under `RECORD_CHARACTERS` and keep the tail. A rate of 1 must always produce the fault and a rate of 0 never. A per-chip form must apply until a plain `putChip` replaces it. The default report must be Confirmation.